In the receipt preview window's model chooser, models that belong to a group are shown indented under their group's caption. Today that indent is made of leading spaces in the item text. As a result, typing the first letters of a grouped model's caption to jump to it does not work, while it does work for ungrouped models. Keyboard users should be able to find any model by typing the start of its caption, whether or not it is grouped. The visual indent under the group heading must stay.

Right now `fillChooser` builds each item's text as an indent, then the caption, a dash and the width. The indent is four spaces when `entry.group` is not `ModelGroup::None` and empty otherwise. Typing in the combo box searches the item text by prefix, so a grouped item's text begins with spaces and never matches letters typed from its caption. The fix is to keep the item text equal to the caption and width alone, and to make the indent purely visual.

I'll store a flag on each item under a new role beside `kModelRole`, set to true when the entry belongs to a group. A small `QStyledItemDelegate` subclass then reads that role. In `paint` it shifts the option rect right by the indent. In `sizeHint` it widens the hint by the same amount, so the popup does not clip indented rows. I'll compute the indent as the advance of four spaces in the option's font metrics, so it matches the old look at any font. I install the delegate on `m_chooser` after setting the model, with the chooser as its parent so it is cleaned up.

Other options, such as putting the indent in a decoration or disabling keyboard search, would either still leave text in the way or take the feature away. Group headings get no flag, so they stay flush left. The test should select index 0, wait longer than `keyboardInputInterval` so each typed string starts a fresh search, and send key presses for three caption prefixes, from a group and from outside any group. It should then check that both `currentText()` and the preview's selected model caption start with what was typed.